Several test and benchmark helper classes each spell out their own deleted copy constructor and copy assignment. That is repeated boilerplate, and it is easy to forget on a new helper. The wanted outcome is one shared, uniform way to mark these scope-bound helpers as non-copyable.

Today each RAII helper declares its own deleted copy constructor and copy assignment operator. That covers CYearFiles in this benchmark, and also CTempDir, CScopedEnv, CImmutable, CFileSizeLimit, CCenturyMbox, the two mail servers, CServerProcess and CSilentListener. They own a folder, a process, an environment variable or a resource limit, and they undo it in the destructor, so a copy would undo it twice. The two declarations are the same everywhere, so I want a small base class in support/NonCopyable.h and private inheritance from it. Private inheritance means nobody can treat these objects as CNonCopyable, and nothing is added to their public interface. The alternative is a macro that emits the two deletions. That reads worse and does not show up in the class head.

The behaviour has to stay the same. Copying stays ill-formed, and a deleted copy constructor in a base also suppresses the implicit move, just as the hand-written deletion does now. Every file that gains the base needs the include, even where another header probably pulls it in already. Nothing runs differently, so the only check is that the build passes. A test could also assert with std::is_copy_constructible that one of these helpers stays uncopyable.